The benchmark and the demonstration server each carry their own copy of the lambda that turns a DevSite reply into an HttpTestServer response. When the way the dev site is served changes, both copies must be kept in step by hand. One shared way to put a DevSite behind a test server is wanted, so both uses stay identical.

Today BM_HarvestEndToEnd installs a default handler on the HttpTestServer. The handler asks site.answer with the request's path-with-query and host, then copies the status, a Content-Type header and the body into an HttpResponse. The standalone demonstration main has the same lambda, word for word. I am moving that wiring into a devserver helper, serveDevSite(server, site), declared in Serve.h. Both call sites then shrink to one call. The demo keeps its setRecording(false) call before it, and the benchmark still sets http_proxy from the server origin afterwards. The helper should keep capturing the site by reference, as the lambdas do now. Both callers own the site for at least as long as the server runs: the benchmark declares the site before the server, and the demo waits in pause() forever.

While I am in this file I will also sort the includes into their groups. The stray time.h and cstdlib includes join their proper groups. I keep every existing header, including net/PageFetcher.h. The end-to-end benchmark itself should behave exactly as it does now.